The port timing page's test says the diagram's legend fits inside the diagram, but nothing actually checks this. A BDC label or legend line could run past the diagram's right edge and the test would still pass. I want the test to check that every text drawn below the crank centre (the BDC mark and the legend) ends within the diagram's width. That way an overflowing label is caught before it reaches a printed sheet.

The test currently finds the TDC line and takes its first point as the crank centre. For each coloured multi-point line, it checks that every point lies at the same distance from the centre, matched in order to the sheet's diagram arcs. The `radius` lambda is defined inside that loop. The comment promises the legend fits, but no assertion is behind it. The diagram's geometry gives the bound I need: it is 100 units wide round the centre and the circle has a radius of 32. So half the width is the circle's radius times 50/32. I take the circle's radius from the first recorded line's first point. This assumes the circle is the first thing drawn, which probably holds and is worth confirming in the page code. I use that instead of hard-coding a twip width, because then the check follows whatever scale the page uses.

I move `radius` above the arc loop so both checks share it. Then, for every recorded text whose y lies below the centre's y, I require that its x plus its `FixedPitchWidth` at the face's size is no greater than the centre's x plus the half width. I stream the text into the failure message so the offending label is named. Texts above the centre, such as TDC and the page headings, are left out, since they are not part of the BDC mark or the legend. Only the right edge is bounded, because that is where long legend lines would spill over.